The pass code under capture_pass/ still lives in the old capdump namespace. The byte source it reads also sits unqualified in that namespace, while its header is io/byte_io.h. Namespaces should match directories: the pass types belong in capture_pass, and the I/O types are spelled through io. That way callers can tell where each name comes from.

Today the dump pass source defines its anonymous Pass class and dump_pass inside namespace capdump. Pass::run takes a plain ByteSource, and dump_pass takes ByteSource and EventSink unqualified. The header declaring dump_pass, EventSink and PassTotals is in the same namespace and includes io/byte_io.h. I am renaming the namespace to capture_pass so it follows the directory. The byte source becomes io::ByteSource, which assumes the byte I/O header now puts it in namespace io; I still need to check that header. EventSink and PassTotals stay unqualified because they move along with this file.

Every caller has to follow. The CLI's TimedPass, list_packets, dump and split need capture_pass:: on the pass, clock and stats types, and io:: on ByteSource and OutputBuffer. The Python TableSink and read_capture need the same, and so does the test's OffsetSink. I should grep for any leftover capdump:: users. There is no behaviour change, so the existing tests compiling and passing is the check.